The VUKO_TEST_* environment variables are read in several scattered places. WebController checks VUKO_TEST_DIR on its own, and the self-test is started from whatever the environment says at launch time. As a result, the main-window tests have to set and unset real environment variables. All of these variables should be read once, at start, and the result handed down. A test run should clearly keep web data, pending notifications and reminder maps in memory. VUKO_TEST_SERVER alone should not turn anything in-memory.

Right now TestVariables::fromEnvironment is called from AppDelegate::didFinishLaunching to decide on the self-test run. Separately, WebController::setUpContext calls std::getenv("VUKO_TEST_DIR") to pick an ephemeral WebKit data manager. The web fixture works around this by calling setenv and unsetenv in SetUp and TearDown. I want a single RunConfig, read once in main through fromEnvironment and passed into the AppDelegate constructor. It carries three things: inMemory (true when VUKO_TEST_DIR is set), server (from VUKO_TEST_SERVER) and selfTest (TestVariables::read). WebController takes inMemory as a constructor flag, so the fixture passes true and stops touching the environment. didFinishLaunching applies the server through Settings::useTestServer and installs an in-memory DesktopNotificationCenter when inMemory is set.

I keep the reading behind a lookup function, so it can be checked without a display. The test should pin down three cases. With no variables, nothing is set. With only VUKO_TEST_SERVER, the server is stored but inMemory and selfTest stay off, so the user's data stays where it is. With VUKO_TEST_DIR plus VUKO_TEST_NOTIFY, inMemory is on and selfTest carries the dir and the notify switch.